The discovery tests, and the suite around them, have grown repetitive. Some tests set up nearly the same mod tree only to check one more case. Each file spells the list-of-strings type its own way, and expected lists are built in separate locals. Small checks are also split into tests of their own even when broader tests already reach that behaviour. I want a leaner suite with fewer, denser tests and one shared name for string lists. It must still pin down the same folder and level discovery rules under every game choice, so it is easier to read and cheaper to maintain.

Right now the discovery tests have two separate cases that each build a mod tree and call ListFolders. FolderListRules adds the packable and unpackable top-level folders (Objects, Menu, Movies, Music, Logs, lightmaps, _backup, .svn, kelVane, plus a readme file) and checks the kelVane result. GameFoldersUnderEachChoice builds a second tree of game-like folders (ostrel, KELVANE_old, kelVane, arena, mods, mudflats, Architecture) and checks each game choice. It expects "kelVane/game" twice under kGameKelVane, exactly "ostrel/game" under kGameOstrel, and nothing under kGameNone. Because the trees share only kelVane, neither test shows how the generic folders and the game folders mix under each choice. That mixing is the interesting part.

I want one test that builds the union of both trees and checks all three game choices against it. Under kelVane I expect the two "kelVane/game" entries plus lightmaps, Menu and Objects, with the note that ostrel is never offered under game 2. Under ostrel I expect lightmaps, Menu, Objects and "ostrel/game". Under none I expect just lightmaps, Menu and Objects, with the note that neither game folder appears. The ostrel result used to be compared unsorted as a single element. With several entries it has to go through sorted as well, which uses SortNoCase, so ordering never makes the test flaky. Keeping the duplicate kelVane entry in the expectation is deliberate. It records the current behaviour rather than guessing at a fix. The excluded folders (Movies, Music, Logs, _backup, .svn, arena, mods, mudflats, Architecture, KELVANE_old as its own entry) remain covered by being present and absent from every result.

PackNamesAndDirectories checks LevelPackName, LevelDirectories and FolderDirectories directly. The main-window tests pack "ostrel/levels/Alpine.kob" and "KELVANE/game.kob" end to end, which probably exercises the same naming and folder logic. I should confirm that coverage really holds for the kGameNone branch before dropping the direct test. If it doesn't, I keep a trimmed version.

For the type, the other test files use a Names alias in some places and spelled-out vectors in others. I'm settling on a single Strings alias, probably declared in the shared test support header, and renaming Names everywhere. The sorted helper takes and returns Strings. Expected values go inline as parenthesised Strings literals so the macro commas parse, and the separate expected locals in LevelList go away.

The same tidy-up reaches sibling files. The scanner tests fold the size total into the ordering test by making one file 1 MiB. The empty and missing folder cases join the dot-folder test. The layout test uses a shared pack helper and word encoder instead of local copies. The thread-count CLI test's "-j 0" check becomes a row in the usage table. Each merged test must still assert every expectation its parts did, including the messages explaining the intent.